When the window is resized so that its scroll bars come or go, a scroll bar can be left with a page size that does not match the visible client area. Scrolling then reaches too far or not far enough. After any resize, both bars should match the client area exactly.

Today `updateScrollBars` runs exactly two passes. Each pass reads the client rect once, then sets the horizontal range and the vertical range from that same snapshot. If setting one bar makes it appear or vanish, the client area changes, and the other bar was just given a page from the stale size. Two passes cover one cascade step but not the last one. For example, pass one shows the horizontal bar. Pass two shows the vertical bar, but the horizontal page it sets still uses the width from before the vertical bar took its space. A third pass is needed to correct that page.

So I loop while the client rect changes across a pass, comparing `right` and `bottom` before and after. I cap it at three passes, since at most both bars come, which means at most two size changes followed by one settling pass. When nothing changes, the loop stops after one pass. The `updatingScrollBars_` guard and the final `scrollTo` stay as they are. A test should size the window so that one bar forces the other. It should then check that each bar's page equals the matching client dimension.